When a child driver sends a select-configuration request that lists several interfaces, and one entry after the first is malformed or names an interface outside that child's own configuration, the request fails. By then, though, the entries before the bad one have already been selected on the phone. A refused request still changes the phone's state, which can disturb interfaces shared with the phone's other functions and leaves the child unsure what is configured. A rejected select-configuration request should leave the device exactly as it was, and should still return the same invalid-parameter status as today.

Today SelectConfiguration walks the interface entries that follow the URB header in a single loop. For each entry it first checks the entry's shape: the length has to cover the fixed header, and NumberOfPipes has to fit in the space that remains. It then checks that the interface number appears in the caller's configuration descriptor. Only after both checks pass does it build and send the per-interface select request, and then it moves to the next entry. A failure sets Urb->Hdr.Status to USBD_STATUS_INVALID_PARAMETER and returns STATUS_INVALID_PARAMETER, but only once it reaches the bad entry, so every earlier entry in the same URB has already gone to the phone.

The cause is simply that checking and acting happen in the same pass. I will split them. A separate function walks every entry, running the existing malformed check and the not-in-caller's-configuration check, and advances by entry->Length. SelectConfiguration keeps the early return for a NULL ConfigurationDescriptor, since deconfiguring must still be a no-op success. It then calls the check function. On failure it sets Hdr.Status to USBD_STATUS_INVALID_PARAMETER once and returns the status it got back. Only after that does it walk the entries again and do the selection. Setting the URB status in one place keeps the check function free of side effects, so it can be reasoned about on its own.

I considered the other approach the code suggests: keep the single pass and, on a bad entry, undo the interfaces already selected. That needs the previous alternate setting of each interface remembered and a second round of requests to the phone, and any of those could fail too, leaving things worse. Validating everything up front costs one extra walk over a small buffer and needs no undo at all.

For edge cases, the check walk has to advance exactly as the selection walk does, by entry->Length from &Urb->Interface up to Hdr.Length, so both passes see the same entries. An entry whose length is too small, zero included, must be rejected before the advance. Otherwise the walk could stall or step outside the URB. The existing malformed check probably covers this, and I will confirm it. Because the selection loop runs only over entries already checked, it no longer needs its own validation. I do need to confirm that selecting an interface never rewrites Length or NumberOfPipes in an entry before the loop advances, since the second walk relies on the layout the check saw. A URB with no entries after the header should pass the check and select nothing, which matches current behaviour.

A test should send a select-configuration request whose first entry is valid and whose second names an interface missing from the caller's descriptor. It should see STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, and confirm that no select-interface request went out for the first entry. A second case puts a malformed entry in last place and expects the same. A fully valid multi-interface request should still select every interface, and a NULL descriptor should still succeed without touching the phone.